When a scan is entered at the station, handling it can let other pending events run while an employee's open postings are being removed. If the scanner sends the next code during that moment, the scan box reads those keys in the middle of the first scan. The new code then takes over the display and can disturb a shift event already under way. Scanner input typed during a scan should wait until that scan finishes, then be handled in the order typed, with no keys lost.

Today `scanEntered` reads `txtEmpC`, classifies the code and acts on it, and some of that work lets pending events run. Meanwhile `EventRouter::scanBoxEvent` handles every key press and release as it arrives and passes releases to `txtEmpC_KeyUp`. So keys from a fast scanner can reach the box and its handlers while the first scan is only half done. Nothing stops a second code from being read mid-scan and taking over the display.

I don't want to disable the box or drop keys during a scan, because the scanner's keystrokes are the next code and must survive. Instead I'll count scans in progress with an object that lives for the length of `scanEntered`. While the count is above zero, `scanBoxEvent` clones each key press and release into a queue and swallows the original. The clone is needed because Qt disposes of the original after dispatch. Focus events still pass through. When the outermost scan ends, the destructor sends the held keys back to the box one by one, taking each from the front. Replaying a held Enter can start a new scan, which holds later keys in turn. When that inner scan ends, its own destructor drains what is left, still from the front, so typing order holds and the outer loop finds the queue empty. The count handles nesting: only the last scan to finish replays.

A test should start a scan whose handling processes events, feed keys during it, and check three things: the handlers see none of those keys until the scan returns, they then arrive in order, and an Enter among them triggers a second scan that completes cleanly.